When the GUI program starts, it always builds both hidden browser windows and their shared web profile, and it waits for their blank start pages to load. This starts the browser's processes even when the user only runs service sources such as Tencent or Tianditu, which never use pages. That costs startup time and memory for nothing. The browser windows should be made only when the first run of a source that works through pages begins. Service-only sessions should never start the browser at all, and shutdown should still release the browsers cleanly.

Right now runWindows makes a QWebEngineProfile named "dozevevaza" and calls BrowserRuntime::setUp with the working folder's "cache" directory. It then builds PrimaryBrowserWindow and SecondaryBrowserWindow, waits for both start pages, makes offscreen views for them and hands them to core.setBrowsers. All of this happens eagerly, before the settings load. At exit it calls core.setBrowsers(nullptr, nullptr) while the windows are still alive on the stack. The command-line side already keeps this same setup in one owning object: it makes the profile, sets up the runtime, builds the two windows and offscreen views, and registers them with the core. Its destructor unregisters them and tears them down in order.

The controller is getting a browsersNeeded signal that fires on the first run of a page-driven source. A test asks for exactly that: Tencent and Tianditu runs leave the browsers unrequested, and an Amap start asks once. So the GUI should stop building browsers at startup and react to that signal. Rather than keep a second copy of the construction sequence in this file, I'm reusing the CLI's owner under a GUI-neutral name, HiddenBrowsers. I'm also giving it a profileName argument, because the GUI wants the named persistent profile and the CLI passes an empty name to get an off-the-record one.

In runWindows I hold a std::optional<HiddenBrowsers> and emplace it in a lambda connected to core.control()'s browsersNeeded, with core as the context object. The windows, profile and views then live exactly as long as the optional. At exit I reset it instead of calling setBrowsers directly, and the destructor handles unregistering and teardown. The explicit waitForStartPage calls and the offscreen-view setup move inside the owner's constructor along with everything else, so the browser headers and QWebEngine includes drop out here. I'm adding <optional>.

Edge cases: the signal should fire only once per session, since emplacing again would destroy live windows mid-run. The test's asked == 1 after the first page run pins the first request; whether later page runs stay quiet depends on the controller and still needs checking there. Reset must happen after any running job is stopped, which the existing stop-before-return order already ensures. The test should pin down that service runs ask for nothing and leave core.browser(SlotRole::Primary) null, and that a page source asks once and runs.